When too few givens are entered, the rows and the message still show what those givens fix. Those values appear with all 15 digits, though only some digits are actually determined. A full solution already trims them. Partial results should show only the digits their inputs fix, in the row's unit, the same way full solutions do.

Today the trimming logic lives in a private helper called `certain` in the worked-solution code, and a second copy sits inline in `InverseWindow::show`. Both take the place from `certainPlaces`, shift it by `unit.pow10` unless it is `rt::kAllDigits`, and call `rt::toText`. `showPartial` and the partial message in `message` go through plain `rt::toText` or `withUnit`, so they print every digit. That is why partial and full results disagree.

Writing a third copy would make things worse. Instead I am declaring `certainNumber` and `certainWithUnit` next to `withUnit` and `exactly` in this header. I keep the number-only form for the line edits, and I put unit joining in one shared helper. The place stays expressed in the base unit of its dimension, and conversion happens inside the new functions.

In the window, `show` and `showPartial` can share one fill routine. A row whose symbol the values lack is emptied and unmarked. Given rows keep what the user typed.

Tests should pin down a few cases:
- `kAllDigits` passes through unchanged.
- A cm place shifts correctly when the unit is m.
- Angle units join without a space.
- Partial values are rounded.